When a product name contains HTML-like markup, the till and its dialogs render it as rich text (headings, links) instead of showing the characters the user typed. Names should appear exactly as entered everywhere they are displayed, so catalogue text can't reshape or hijack the UI.

Labels in the till window default to automatic text format, so Qt guesses rich text whenever a string looks like markup. A product named with tags such as an h1 heading or an anchor then renders as a big heading or a clickable link in the cart, the shift view, and any dialog that echoes the name. The cause is that user-supplied strings reach QLabel::setText without forcing a format. I prefer setting Qt::PlainText on every label that shows user data over escaping strings before display, because escaping would have to be repeated at each call site and breaks if any label is later given rich text on purpose. Labels that intentionally use markup probably keep their format, so I need to look at which labels carry names versus fixed rich captions.

The test adds a product whose name mixes Cyrillic text, an h1 and a link, opens a shift, and scans the same barcode twice. The cart must hold exactly one line, so the repeat scan merges rather than adding an entry. Then every QLabel under the window whose text contains the literal "<h1>" must report PlainText, and at least one such label must exist, so the check cannot pass vacuously.